The render tests each define their own colour checks: red, blue, white, yellow, green, cyan and a "reddish" one. The copies already disagree: cyan allows red below 30, while the other checks allow below 60. The pixel-search helper and its rectangle type also live in the GL test harness header. That ties plain pixel counting to an offscreen GL context. Its fields x0, y0, x1, y1 also hide which edge is the bottom of a frame whose origin is bottom-left. I want one shared set of colour checks and one clearly named pixel rectangle for every render test, so no test can drift on its own thresholds.

Right now the offscreen GL harness header declares Rgb, a Region struct with x0, y0, x1, y1, LitArea, the PixelTest function type, findPixels, isBright and isDark. The harness source implements findPixels as a double loop over the inclusive rectangle. It keeps the running count and the min and max of x and y. On top of that, the scene test file defines isRed, isBlue, isWhite, isYellow and isGreen in its anonymous namespace. The overlay test file redefines isYellow and isGreen and adds isCyan, and the label test file adds isReddish for red blended over white.

There are two problems. The predicates are duplicated, and they already differ: cyan requires r < 30, and the other checks use < 60. Nothing stops a future copy from differing too. The other problem is that finding pixels has nothing to do with GL. Only Frame::at ties it to the harness, yet every test that wants to count lit pixels pulls in the whole harness header for it. The Region field names also read badly against a frame whose origin is bottom-left.

I could simply hoist the scene file's predicates into the harness header. That would keep the geometry coupled to GL and keep the vague field names. Instead I'll move Rgb and the box type into a small header of their own, pixel_box.h, which the harness includes. I'll rename Region to PixelBox with left, bottom, right and top fields, in that order. That way every brace initialiser such as {303, 290, 460, 310} or markerAt's {x - 2, y - 2, x + 1, y + 1} keeps its meaning without edits. differingPixels then takes a const PixelBox& and loops bottom to top, left to right, still inclusive. LitArea, findPixels, isBright and isDark probably belong beside the box too. The harness source then loses its findPixels body and its <algorithm> include, and the harness header loses <functional>. Where exactly they land still needs a look, but all the test files must still see them through the harness include.

The shared colour checks get names that say what they accept: isPureRed, isPureBlue, isPureGreen, isPureYellow and isPureCyan, plus isRedOrPink for the old isReddish. The "Pure" prefix separates saturated marker colours from blends. isWhite and isBright stay in use under their names. The edge case is cyan. If the shared check uses a looser red limit than the old r < 30, the frame-rate test's "bright but not cyan" count could shift. So I'll confirm that the FPS tests still give zero there. isRedOrPink must keep r > 200 with g and b below 200, or the outline test would start counting the plain fill, whose count it expects to be zero.

After that the edits are mechanical. In the scene tests I drop the local predicates, markerAt and arcPointAt return PixelBox, and each red, blue, yellow and green call switches to the pure names. In the overlay tests I drop the three local checks, and kFrameRateArea, kVertexCoordArea and the base-text area become PixelBox. expectText takes a PixelBox. In the label tests I drop isReddish and change the row box in the long-text test. Other render test files that use Region or the local checks probably need the same pass, so I'll search for them.

For testing, the existing scene, overlay and label tests should pass unchanged in meaning. They are the main check that field order and thresholds survived the move. Since findPixels no longer needs GL, a small test on a hand-built Frame could pin down that bounds are inclusive at all four edges and that an empty search returns a count of zero. It could also check that a single lit pixel gives equal min and max.